Shape cell names such as "User.ID" and "User.Parent" are written as string literals wherever they are used, across many files. One misspelling quietly reads or writes the wrong cell. The user cells and standard drawing cells should each be named in one shared place, and callers should use those names.

In Rebind, each copied shape or link gets its new row id (kNoRow when it has none) written into the "User.ID" cell. For shapes, the mapped parent also goes into "User.Parent". Both names are bare string literals. The same user cells are spelled out by hand in other places: "User.NonComp", "User.LineColor" and "User.OPDType". Standard cells such as "PinY", "VerticalAlign" and "Char.Size" are also written in full at each use. A typo in one of these compiles without complaint and fails at run time, probably by writing to a cell that does not exist. Renaming a cell means hunting down every literal.

I'll add a store/UserCells.h header holding the user cells under usercell, including kID and kParent, next to the cellname constants for the built-in cells. This call site then includes that header and uses usercell::kID and usercell::kParent. A shared header fits better than a local constant in each file, because these names must match the masters and every other reader.

Behaviour must not change. The constants must hold exactly the old strings, so a test should check that rebinding a copy still fills User.ID and User.Parent, and that a shape deleted mid-loop is still skipped.